Exporting a banded grid view to a spreadsheet drops its bands. Only the column captions come out, so the grouping the user sees on screen is lost. The export should write each band's caption above its columns, merged across them, so the file reads like the view.

Today the header writer in the export implementation puts out one caption row built from each planned column's caption. The header writer never asks whether the view is a BandedTableView, so band captions never reach the file. The fix belongs there: before the caption row, a banded view with bands should get an extra header row. In it I walk the planned columns in view order, group adjacent columns that share a band, and write the band caption in the first cell, with empty header cells after it. A run of more than one column gets a merge. Columns with no band get an empty caption. A band whose columns are split by hidden or reordered columns shows up as two runs, which matches what the view shows. A plain table view, a banded view with no bands, and an empty plan all keep the current output.

Going through the SheetWriter abstraction means XLSX, XLS, XML and text all get the row, since merges are already part of SheetRow. The header no longer needs textsheetwriter.h. The include moves into the implementation, which still uses it, and the header comment should now describe the band row. A test should use a banded view over the sample data with two bands. It should pin down that the band captions sit in row 0 over their first columns, that the column captions move to row 1, that the row count grows by one, and that the merge ranges are exact.